Loading an uncompressed, bottom-up TGA from a file is slow. Bottom-up is the usual orientation for TGA. The loader reads each row into its mirrored position with a separate storage read, and for a file stream every one of those reads is a trip through the C library. Tall images pay that cost once per row.

Loading from a file should be about as cheap as loading from memory. It should still give exactly the same pixels as loading the same bytes from memory, and a truncated file should still fail cleanly. Very large images should also read correctly.

Today `ReadRows` makes one `storage.Read` of `m_Pitch * m_Height` bytes for a top-down file. For a bottom-up file it walks `y` from the last row to the first and makes one `Read` per row straight into that row. With a memory stream a read is just a copy, so this is fine. With a file stream each call goes through the C library, and that per-call overhead is the cost I want to remove. A single read of the whole image byte count also probably hands one huge count down to helpers that take an `int`. So I want a `ReadBlock` that loops in pieces of at most 1<<30 bytes, and I'll use it for the top-down read and the per-row reads.

One alternative is to read the whole image in one go and then flip the rows in place. That is a second pass over the entire image, which I want to avoid. Instead I'll keep a fixed 32 KB (`kRowBufferSize`) buffer on the stack, small enough to stay in cache. I read as many whole rows as fit in one call, then copy each row into its mirrored place with `MemoryCopy`. A memory stream gains nothing from this and would only pay an extra copy, so I'll detect it with `dynamic_cast<CMemory*>` and keep the direct row-by-row path there. That path also serves rows wider than the buffer. This means including the headers that provide `CMemory` and `MemoryCopy`.

Edge cases: a zero pitch would make `kRowBufferSize / pitch` divide by zero. An empty image has nothing to read anyway, so I return true early. The last run is usually shorter than `rowsPerRead`, so its row count has to be clamped to what remains. A short read of any run must fail the load exactly as a short per-row read does now. The `int(pitch)` cast for `MemoryCopy` only happens when pitch is at most 32768, so it fits.

The test should load each case from a real file and from the same bytes in memory, and compare the pixels. One case should take several runs with a short final run: 100×201 at 24 bits is a 300-byte pitch, so 109 rows per run. One case should use rows wider than the buffer, for example 9000 pixels at 32 bits. One case should be truncated by a single byte and must fail without leaving pixel data. The test should also check that the file's first row lands as the picture's bottom row.